Switching the draw mode or toggling the stored prizes while a draw is running changes the lottery state underneath it, which can leave the ladder and prizes inconsistent. While the lottery is running, these requests should be refused and leave everything as it was.

Today changeMode always takes a new value from m_sources.random to set st.rung_density and advances st.draw_mode through modes::nextDrawMode. toggleStoredPrizes always flips st.stored_prizes_shown, whatever else is in progress. Neither checks running(), so a mode change or prize toggle can land in the middle of a run. The same guard is going onto trace and autoRunTick, and traceCurrent is being split so that nothing is written until a step has been fully worked out. These two entry points should behave the same way.

The check belongs at the top of each function, before any state changes. It also has to come before the random source is read, so a refused change does not use up a random value. changeMode returns a ModeChange rather than an optional, so a refusal returns one built from the current st.draw_mode and st.man_count with the last two fields empty. The caller can then redraw and see nothing changed. toggleStoredPrizes already returns std::nullopt when it hides prizes, so a refusal looks the same to the caller. Tests should check that calling either function while running leaves st.draw_mode, st.rung_density and st.stored_prizes_shown unchanged and does not read from the random source.